The category computation in the block coder is on the hot path, and a DC difference of zero is common. Computing a value's bit count should not need a zero check or a poorly predicted branch. Results must stay exactly the same for every DC difference two int16 values can produce.

CategoryOf currently takes the branchless magnitude of y (xor with the sign mask, then subtract it) and hands it to std::bit_width. bit_width must return 0 for a zero input. On targets without a leading-zero-count instruction that is defined at zero, that probably means an extra test or branch around the bit scan. Zero is a frequent DC difference, so that branch would likely be mispredicted often. I could special-case zero myself, but that brings the branch back.

Instead I want the top-bit index of 2m + 1. It is never zero, so __builtin_clz is always defined, and clz xor 31 gives exactly bit_width(m). For m = 0 it yields 0. This relies on 2m + 1 fitting in 32 bits. That holds because |y| stays below 2^31 for an int16 coefficient or a difference of two of them. I'll document that bound, since INT32_MIN would break it. Every coder takes categories from CategoryOf, so a test should compare it, for each y from -65535 to 65535, against a plain loop that counts the magnitude's bits.